List boxes in dialogs built from resource templates are plain Qt list widgets, so they don't act like the classic list box the rest of the UI expects. This shows in keyboard selection and in how entries are ordered and matched, including text with accented letters. The new text sizes dialog needs list boxes that behave correctly.

Today `CreateControl` turns every `res::ControlKind::ListBox` template into a bare `QListWidget`. It picks single or extended selection from `ExtendedSel` and shows the vertical scroll bar as needed. None of the project's list box behaviour lives there. That behaviour probably sits in `CListBox`: cp1252-aware ordering through `SortEntries`/`EntryLess`, and keyboard handling. So a dialog built from a template never gets it. I could attach the behaviour per dialog through data exchange, but then each dialog has to remember to do it. Building it in the one factory means every template list box gets it, including the one in the text styles dialog that `OnTextSizes` will now open.

`setSelectionMode` and the scroll bar policy still apply to the new object. So `CListBox` must be an item view, probably a `QListWidget` subclass. Any code that looks list boxes up as `QListWidget` still needs a check that it keeps working. Tests should type characters, including ones beyond ASCII, into a dialog and check what the list shows or selects. The `Type` helper therefore has to send non-ASCII keys the way a real keyboard would, not through `QTest::keyClicks`. Sorting a large list should still follow `EntryLess`'s order.